The series dialog reads the chosen table on the window's thread as soon as its path is typed. A very large table freezes the window while it loads, and the user gets no hint why. When the series comes from a table, messages about two plates sharing one file, or about a file that cannot be written, still say "plate N". That tells the user nothing about which row of the table is at fault. The dialog should refuse oversized tables with a clear message that suggests the command-line tool instead. Table-driven messages should name the row and its line.

Today `LoadSeriesTable` guards against only one thing: a path that exists but is not a regular file. Anything else goes straight to `ReadWholeFile`, on the window's thread, every time the path changes. A multi-megabyte CSV therefore stalls the dialog. Separately, `SeriesStopped` and `SharedFileText` take plate numbers and hard-code the word "plate"/"Plates". A table-driven series reports a row's index as a plate number, while the user thinks in rows and line numbers.

For the size, I could move the read to the worker or parse only a prefix. But the dialog wants the whole table for its preview and row count, and it reads on every keystroke. A plain limit is simpler and predictable. So I check `QFileInfo::size()` before reading and refuse anything above `kMaxWindowTableBytes`, which is 1 MiB. The message gives both sizes in kilobytes, rounded up and grouped with `Grouped`, says roughly how many short rows that is, and points to `tracelyne-cli --table`, which has no such limit. The rounding matters for the boundary. One byte over 1,048,576 must read "1,025 KB" against "1,024 KB". A naive divide would print 1,024 twice and look absurd.

For the naming, the command state gains `Name` ("plate 7" or "row 3 (line 4)") and `BothNamed`, which capitalises the first letter for the start of a sentence. The message helpers then take ready-made strings. `SeriesStopped` also needs to know whether to count "rows" or "plates" in its closing sentence about the files already complete.

On the test side, three tests already repeat the same setup: write the digit font, open the window, use the fields, write `kTable` to plates.csv. The new ones would repeat it again, so I fold it into one helper, `OpenWithTable`. It takes the optional missing character and returns the table's path.

For the limit, I build a table of exactly `kMaxWindowTableBytes`. Fixed-width rows of ten bytes ("T000000,c\n" and onward) fill it until no more than sixteen bytes remain. A last row of "T" plus padding and ",c\n" then lands exactly on the limit. That row must be accepted, with the preview showing row 1, an elided count and the final row, plus the total row count. The same bytes plus one newline must be refused with the kilobyte message, no preview, and "The table cannot be read."

For the row naming, I want two real failures in files mode. The first is two rows sharing one file. I create a symlink t-a.nc pointing at t-c.nc while the missing-"3" question is open, so that row 1 (line 2) and row 4 (line 6) collide. Nothing is written, and only that one question is asked. The second is a row whose file cannot be written. A directory named t-c.nc sits in the way, so the user is also asked whether to replace it. The series stops at row 4 (line 6), t-a.nc and t-b.nc remain, and the warning ends with "The files of the 2 rows before it are complete."

I also add a test that the values of both sources survive whichever radio button is chosen. It checks the stored source, table path, rows, start, count and step after the grid's save dialog is cancelled, so that switching sources never silently drops what the user typed.